When a plug-in asks for a new editor size, the editor frame does not end up holding exactly the plug-in's editor. Opening and resizing guess the window borders in different ways. The frame's client area should be the requested width plus the 20-pixel program-button strip, by the requested height. This should hold on opening and on every later request.

Today resizeEditor in this file sizes the frame from SM_CXDLGFRAME and SM_CYCAPTION: width plus twice the border plus 20, and height plus caption plus one border. It resizes the view with SWP_NOMOVE, so the view is never placed. openEditor does its own arithmetic with SM_CXFRAME and SM_CYFRAME, and only there is the view put at x 20. The two formulas disagree, and neither matches the frame's real non-client area, which depends on its style. So the client area is off, and after a resize the layout can differ from what it was at opening.

I want one sizing routine that both openEditor and the kEditorSizeMessage handler call. It should probably work out the outer size from the wanted client rectangle for the frame's actual style, and place the view at (20, 0). I am moving it out of this file into its own header, because the editor window code needs it as well. The EffectHost header then keeps only the message constant. The null-frame early return and the null-view case must still hold.

The test should check three things. The client rectangle is width+20 by height. The view is exactly width by height. The view sits 20 pixels right of the client origin, level with its top. This should hold after opening, and after a size the test plug-in asks for, both from its idle call and from another thread. For that the test plug-in's reported rect has to follow what it asked for.